The application state's project fields are open to direct assignment: tests set the project type as a bare integer, clear the object list in place, and flip the RCX setup's init flag by hand. Because these writes are never observed, listeners such as the project map or listing cannot react. The joystick immediate-run test fixture should set up its project through the state's own observed operations.

Today the fixture's SetUp writes straight into AppState. It sets ProjectType = 1, calls ObjectList.Clear(), and assigns RcxSetup->IsInit = True. Its aux and value helpers read ObjectList as a public member. AppState is becoming an owner that exposes its project through accessors and mutators, so that every change can be announced. The sibling tests move the same way: SetProjectType with a ProjectType enum, AddObject and AddModule, EditMotor, the ModuleAdded, ModuleRemoved and ProjectReplaced signals, and KeepListing and DropListing. Once that happens, this file no longer compiles, and it also bypasses notification. So I switch it to SetProjectType(ProjectType::JoystickKeyboard) and SetRcxInit(True), and read through the ObjectList() accessor.

For emptying the object list I use the shared RemoveAllObjects helper from support/ProjectSetup.h. The other tests use it too, so I include that header. I prefer it over a clear method on the state because it probably removes objects one at a time through the observed path. StopRun stays a plain assignment, since it is run state, not project state.

The behaviour under test does not change. The tests should still pin down the same named values, motor records, sleeps and yields as before.